The demo command of tenrec-cli writes its capture data file with its own std::ofstream code. It does not share the writer that saves, the end of monitoring and the pcap import use for capture data files. The demo file should be produced the same way as every other capture data file. Then its header and stream layout, and the write-beside-then-replace behaviour, cannot drift from the real writer. A failed write should still give the command's short error line and failure exit.

Today RunDemo takes one ready-made byte buffer from DemoCaptureBytes. It writes that buffer with an ofstream to the replacing file's write path and checks the stream state after close. On failure it prints "cannot write" with strerror(errno) and returns kExitFailed; otherwise it commits through CommitOutput. The header and stream are glued together in demo-only code, so the demo exercises none of the header or chunked-write logic that real saves rely on. The document writer now has a constructor that takes a WriteFailureReport callback instead of a DocumentSink. That makes it usable from the CLI without message boxes, as the import already does.

So I split the demo data into DemoStreamBytes and DemoInfo. Then I drive CaptureFileWriter with Create, WriteHeader(info, stream.size()), Write(stream) and Close. The header is known up front, so I don't need ReserveHeader or CloseWithHeader. The report lambda keeps the existing message text and ignores the step and code. The writer reports each failure once, so chaining the calls with || short-circuits after the first report.

Two things need a look. First, whether errno is still meaningful after a Win32-style failure; the code argument may be better, but I'm keeping the text unchanged for now. Second, the writer runs on output->WritePath(), while CommitOutput still renames afterward; the writer's own beside-file step inside that path probably nests harmlessly, but it should be checked. The reported size becomes kCaptureHeaderSize plus the stream size. A test should pin that the written file equals the old bytes and that the printed byte count matches the file size.